Remove the per-field unit-label helper from the field tables now that nothing should derive the editor's unit text there. Dead public API suggests a contract that no longer holds. Keep the remaining field lookup and number-notation helpers as they are.

UnitText maps a Field's unit to the text shown beside its value. Input takes the unit from the input type in ChoiceTables, falling back to the first entry when InputTypeAt returns null. Output picks mode 1 if outputMode is 1 and mode 0 otherwise, then reads that mode's unit. Seconds gives "sec.", Ohm gives "ohm", and None gives an empty string. The header declares it with a comment tying it to the editor. I am removing both the definition and the declaration so the header no longer advertises a helper that is not supposed to live here.

I keep Find, InputPattern and the Unit enum itself, since other code may still switch on field.unit. Before deleting, I need to grep for every UnitText caller. Each one either goes away or moves to wherever unit labels are now built, and it must keep the same fallbacks for unknown input types and output modes. A build without errors confirms no caller is left. If unit labels live elsewhere now, tests there should pin down those fallbacks and the seconds and ohm strings.